The screenshot tool can only capture the main window with whatever status text the scan leaves behind. Because of this, there is no way to get a picture of how the status bar handles a very long message, such as a deep path. The tool should accept an optional status text on its command line and show that text in the status bar before the window is grabbed. This would let the docs and reviews show how long status texts look.

Right now every argument after the output path goes straight to window.AttachSource. A singleShot after 200 ms then checks "all NTFS drives" and runs btnScanClick when there are drives, processes events, grabs the window, and saves it as PNG. The status bar is left with whatever the scan last wrote, so I can't stage a long text. The window already has a public setStatusText, and the main window tests use it for long, elided texts. I'll add a --status=TEXT option and pick it out in the same argument loop. Anything starting with that prefix is not passed to AttachSource, and the text after the 9-character prefix is kept. An empty value simply means no override.

The text has to be set after btnScanClick, or the scan's own messages would overwrite it. It also has to be set before processEvents, so the layout and elision happen before grab(). A natural name for the new string is status, but that clashes with the existing int exit code, also called status, which the lambda captures by reference. I'll rename the int to exitStatus. I'll also update the header comment's usage line and explain the option there. To check the change, run the tool with a long --status and confirm that the PNG shows the text elided in a window of normal size.